When the window's stored geometry holds extreme values, for example a position or size near the int limit from a damaged config file, restoring it goes wrong. Adding the frame margins to a huge stored size can overflow int, and the frame's far corner can overflow as well. The window must then come up in a broken or unpredictable place. A damaged or absurd stored geometry should never overflow anything. A size that no window can have should be ignored, so the window opens on a screen in its default size, and restoring should stay well defined for any stored values.

Right now restored_frame builds a QRect from stored.x and stored.y directly. Its size is stored.width and stored.height plus the left/right and top/bottom frame margins. load() only rejects sizes of 0 or less. It then calls resize(stored.width, stored.height) and moves the window to the frame's top-left. If width is near INT_MAX, adding the margins is signed overflow, which is undefined behaviour. Even with no overflow in the size, a position near the limit plus a large size puts the frame's far corner past the int range, so intersects() and the later fallback placement compute garbage.

The fix has two layers. In load(), a width or height above QWIDGETSIZE_MAX cannot come from a real window, so I treat it like a non-positive size and return early. The window then keeps its first size. restored_frame is also called directly, so it has to guard itself. I hold each size to QWIDGETSIZE_MAX before adding the margins, and clamp x and y to plus or minus half of INT_MAX. A clamped position plus a clamped size plus small margins stays inside int. A window that far out is off every screen anyway, so the usual move onto a screen takes over and nothing meaningful is lost. I considered rejecting extreme positions in load() as well. But the existing contract takes any position, including negative ones for a screen left of the first, so clamping fits better than refusing.

Since restored_frame may now shrink the size, load() should resize to the frame's size shrunk by the margins, not to the raw stored size. That way the client size and the frame stay consistent. The comment above load() should also say that the size must not exceed what a window may be.

A test should call restored_frame with INT_MAX width and height on one 1920x1080 screen and expect a frame of QWIDGETSIZE_MAX plus the margins at the origin. It should also feed extreme positive and negative coordinates and expect the top-left to land at (0, 0). End to end, storing INT_MAX for all four keys should open a window that intersects the primary screen at its default size.